The delivery-destination and orderer blocks on the slip-entry screen repeat logic that the customer registration and destination master screens also carry. That logic covers the changed flag per field, the postal-code and address lookups, the postal-code search button, and the telephone-part handling. Each copy differs slightly and has to be fixed separately. I want every address block on every screen to behave the same way, from one shared piece, without changing what the user sees. The slip screen's telephone search must keep working: it still acts on a telephone part only when that part was changed.

Right now the slip screen itself recognises the telephone parts, with literal comparisons against In_TDTEL1..3 and In_CNTEL1..3 in Tel_Block_Of. It also tracks their changed flags itself. connect_fields puts the code, postal-code, address and telephone fields of both address blocks, though not their name fields, into track_changes and clears each of those flags on focus. Tel_LostFocus then reads changed_.is_set(part). The destination master does its own version of this with zip_changed_ and addr_changed_ and its own zip and address lost-focus handlers. That is the duplication to remove.

I'm moving the whole address block into one shared object that finds its controls by name and keeps the flags of its own fields. The slip screen holds two of them, destination_ and orderer_. Tel_Block_Of asks each block whether a widget is one of its telephone parts. A small helper, Tel_Block, maps the list constant back to its block. Tel_LostFocus asks that block whether the part changed, instead of reading changed_. That means the part's block has to be resolved before the early return, not after it. Once connect_fields stops registering these fields, the screen's changed_ no longer knows them. Keeping changed_.is_set there would quietly always return false and silence the telephone search. The comment in Tel_GotFocus should say that the block clears the flag now. Tel_Block_Of returns 0 for an unrelated widget, and Tel_Block then falls back to the orderer block. Probably no caller passes such a widget, but I should check.

A test should pin down the following. Leaving a telephone part unchanged does nothing. Leaving it after a change, with the code blank, still runs the search for the correct block. Text set by code into an unfocused part does not trigger a search when the user just tabs through it.